The isolation test that checks JPEG rows decoded straight into host memory against FreeImage's own decode loads its reference JPEGs with FreeImage's default flags. Those defaults do not match libjpeg's defaults, which is how djpeg and the platform decode JPEGs. The comparison can therefore fail, or hold the direct decode to a reference nobody else uses. The reference should be FreeImage's decode with libjpeg's default settings, so the test checks the behaviour we actually want.

ReferencePicture loads every format through FreeImage_Load with flags 0 and then reads bpp, pitch, palette, scan lines and the ICC profile. For JPEG, flag 0 probably lets FreeImage pick a faster IDCT and simpler upsampling than libjpeg's own defaults. Elsewhere the JPEG decode is being judged against djpeg's bytes, so the direct decode path is meant to give what libjpeg gives by default. A reference built with different settings would then disagree in small pixel differences, and the reason would be the flags, not a real fault.

The fix is to ask FreeImage for JPEG_ACCURATE when the format is kFormatJpeg. That flag selects libjpeg's accurate transform and smooth upsampling, which are its defaults. I keep the value in a named constant next to kFormatJpeg and leave its meaning in a comment, since the test only reaches FreeImage through symbols looked up at run time and has no FreeImage header. PSD and TIFF keep flag 0, because the JPEG option means nothing to them. I would rather not relax a tolerance instead: the test demands the exact picture, and that should stay.

The comment on DirectlyDecodedRowsAreTheOnesFreeImageDecodes needs to say that JPEG files are compared as decoded with libjpeg's defaults, the way djpeg and the platform decode them. The test keeps covering every kind of file, including damaged ones and the ones the direct decode leaves to FreeImage. Any JPEG that FreeImage loads on its own should also use the accurate flag, and that still needs a look.